The server test that checks session ids by their form does not actually show that the form check refuses anything. Most of its "refused" ids have no session file behind them, so the request would fail whether or not the form is checked. The separate unit test that checked the id text directly is going away, so this end-to-end test has to carry that coverage on its own. It should make sure that a wrongly formed id is refused even when a matching session file exists. It should also keep the cases for sites whose names begin with another site's name.

Right now `SessionIdsHaveTheirOwnForm` writes session files for only two HAUS ids: the 18-digit one and the 9-digit older time count. It also writes files for the `HAUS_GAST` and `A5` prefix cases. The negative cases, such as 17 digits, 19 digits, 8 digits and a percent-encoded variant, have no file named after them. Any of those requests would fail at the file lookup, so the test passes even if nothing checks the form of the id. That was tolerable while `IsSessionIdText` had its own table of cases. That table is being dropped from the session tests, so the server test now has to be the one that proves the form check exists.

My fix is to put the id at the centre of each case. For every id I write `HAUS<sid>127p0p0p1.SID` first, then issue the request with that sid. The file is always there, so the only thing that can turn a request away is the id's form. The table keeps the two good forms: 18 digits, and 9 digits as the time count of an earlier version. It refuses 17 digits, 19 digits, 8 digits, a trailing letter (`52861660a`) and a leading letter (`x528616600`). I drop the percent-encoded case, because it is about query decoding, not id form, and it does not fit the "file under its own name" pattern.

The prefix cases are a different question. They ask whether `SP=HAUS` with `sid=_GAST528616600`, or `SP=A` with `sid=5123456789`, can reach another site's session file by concatenation. I keep those as two separate assertions after the loop. I still write `A.TVS`, the `A_Wohnen.SHT` page and the two colliding `.SID` files. The `HAUS_GAST.TVS` and `A5.TVS` files probably add nothing to what these assertions test, so I leave them out. That part still needs a look against how the server resolves sites.

For those two requests I want to assert that the login page appears, using the login title constant, rather than only checking that the Wohnen title is absent. That way the test pins down what the user actually sees, not just an absence. The loop message should print the sid, so that a failure names the form at fault.